The documents written for the printer-driver rows do not match what the driver produces by default. The driver writes PDF 1.3 with its compressed streams ASCII85-encoded, but ours come out as plain binary Flate streams. Driver-mode output should carry that same encoding so the rows are comparable.

OpenDocument sets the document up for two styles. With as_driver set, it uses PL_PDF13 and turns object streams off through pl_SetObjOpt. Otherwise it writes PDF 1.5 with object streams, the way cairo does. Both styles then share the Flate compression options and subset embedding. Nothing selects an ASCII filter, so the driver-style document has binary content streams. The driver's default output wraps them in ASCII85, and because of that gap the driver rows do not reflect what the driver actually emits.

I'll call pl_PutASCIIFilter next to the version and object-stream calls, passing 1 for the driver and 0 otherwise. Setting it to 0 explicitly keeps the cairo path independent of whatever the library's default is. Its return code gets checked through Failure, the same as its neighbours. I'll also update the comment above the function to describe the encoding. A test should open a driver-mode document and confirm its content streams are Flate-then-ASCII85 encoded, and confirm that the PDF 1.5 document stays binary Flate.